The IntfId round-trip test mixes two jobs. One is exhaustive coverage over each kind's numbers and component counts. The other is a random sweep of images, which belongs with the record tests that check ids inside a record's text. The test should keep only its exhaustive part, and its comment should say where the random coverage lives, so that work is not repeated and coverage is easy to find.

Right now EveryImagePrintsATextThatParsesBack does three things through its check lambda. It runs exhaustively over each kind's first number. It runs every kind byte with component counts 1 to 3 across edge numbers. Then it draws 200000 images from an mt19937_64 seeded with 13, and on odd iterations it masks the image down to a known kind in 1..7. Its comment also claims it checks ids "inside a record's text". That random sweep duplicates what the values tests probably do for ids embedded in records, so here it only adds runtime and muddles what this test is for.

I'll delete the random loop and rewrite the comment. The new comment keeps the exhaustive scope and points to values_test.cpp for random images inside records. The exhaustive loops and check itself stay exactly as they are. Before I do this, I still need to confirm that values_test.cpp really covers random raw images, including the odd-iteration case that forces a known kind byte, so that nothing is lost. If the random generator is no longer used anywhere in this file, the random include can probably go too.